The Ethernet wrapper's own warnings, such as the short-frame notice on receive and the captured-short-packet notice on transmit, go to the generic bus layer's reports. They do not say which component raised them. They should reach the owning component, which names itself, and fall back to the bus reports only when no owner is given.

Today the wrapper calls VtBusReport::Warning directly, both in CheckReadBuffer for frames shorter than the 4-byte frame check sequence and in FrameLengthToSend for packets whose caplen is less than len. Those messages lose the identity of the component that owns the wrapper. The settings object is already copied into the wrapper at construction, so it is the natural place for an optional report callback. I store a std::function<void(const char*)> in the settings, with a setter and a getter. The wrapper gets one helper that calls the callback if it is set and falls back to VtBusReport::Warning otherwise. Threading a component pointer into the wrapper would tie it to the component classes, so I avoid that. The callback keeps the wrapper independent of them.

FrameLengthToSend becomes const so it can call the const helper. Each component's RetrieveApiSettings sets a lambda that forwards to ReportWarning. That probably covers both the monitoring component and the API 1.0 one, and any other users still need a look. A test should install a capturing callback and trigger one receive warning and one transmit warning. It should check the exact texts arrive in order and that the bus-level warnings stay empty.